The extraction window's state struct, along with nearby code and tests, does not match the project's formatter output. The trailing comments on the state fields sit at uneven columns, and several include lists and long calls are laid out differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn in their work. The wanted outcome is that these files already read as the formatter would leave them, with no change in behaviour.

Today the member comments in ExtractionWindowState are aligned in two loose groups. The first four string fields' comments line up with one another but not with the message field's comment or the comment after the progress-bar integers. The uint32_t and bool fields carry extra padding before their comments. A formatter that aligns trailing comments across each run of consecutive declarations would place them differently, so every clang-format pass over this file rewrites the block. I will re-align the block to match that output. The first group's comments line up with the ?PROGRESSBAR comment, and the second group is tightened to the column its longest declaration needs. The ?FILEPROGRESS line already runs long and keeps its position. Only whitespace changes: the fields, their initialisers such as extraction::kEscapeHint and the 0/100 bounds, and the comment texts all stay as they are.

The same pass touches other files. The includes are reordered so "ide/display_out_put.h" and "container_fixture.h" sort into place. Long EXPECT_EQ and EXPECT_FALSE calls are re-wrapped. The WindowEngine constructor and ExtractionWindow::Engine() are split across lines, and the field-binding table is re-aligned. I need to check that reordering the includes does not break anything that depends on include order. No new test is needed; the existing extraction-window and shell-link tests should pass unchanged, since the string literals and call arguments are untouched.